The curve of capacity against pile length is built by running the whole design check again for every tenth of a metre. That takes too long for deep profiles such as a twenty-layer soil column. I want the curve computed faster, by reusing what consecutive lengths have in common. The results must not change: each point has to match, digit for digit and error for error, what the check window gives when that pile is typed in. That includes empty or whole-number cells, a missing group factor, and overflows in the shaft sum or in an angle.

Today the window's check, CheckCombination, copies the form and the project state and runs the full calculation. It then reads the factored load from CARMAG and the capacity from M8 as the window would show them, and judges the combination with ReachesExactly, which compares the decimals digit by digit. The curve probably does the same work once per length, so the shaft friction sum is rebuilt from the first layer every time. Each pass also copies the state and reformats numbers to text. That repeated work is where the cost grows.

The work that consecutive lengths share is the friction from the layers above the tip layer, plus the tip-independent parts of the point term. The curve could keep a running sum. The hard part is that "the same result" means identical doubles and identical errors, so I cannot reorder the arithmetic for convenience. The way the code suggests is to pull each expression out of ComputePointCapacity and AddLayerFriction into small helpers, keeping the exact operation order: DiameterSquared, PointFromProduct, Radians, DesignTangent, LayerFriction and ShaftFromSum. The window path and the curve path then both call the same helpers. A separate closed-form version for the curve would drift from the window in the last bit or in which step raises an error.

Judging also has to be shared. I am moving the body that reads CARMAG and M8 into JudgedCombination, which takes the two strings, so the curve can judge without a full form. ReachesExactly is expensive when called for every point. FarFromATie skips it when Rd and Ed are both finite, Ed is at least 1e-200, and they differ by more than 1e-12 of Ed. Every figure read from text lies within half a unit in the last place, so at that distance the doubles order the same way the decimals do. Nearer a tie it still falls back to the exact comparison. Separately, ValueOf stops copying the mantissa when there is no exponent.

The edge cases are the places where a shared sum could diverge from a fresh run:
- A cell that was never stored, or is stored as an integer, has to keep its ValueCell semantics through the helpers.
- A group count with no correlation factor leaves Rd, the ratio and the verdict empty.
- KLAT at 1e307 overflows only once the sum reaches that layer, so points above it must still have values.
- An angle of 1e308 overflows on conversion to radians.
- An unreadable load has to produce the same error kind.

In each of these the curve has to fall back, or raise the error at exactly the point where the window would.

The test should pin down this equivalence and nothing looser. For each scenario, I build the curve. For every point with a value, I rebuild the pile by hand:
- B is the length.
- C is the tip layer.
- K1 is Nq to one decimal.
- The tip layer's LUNG is the length minus the thickness of the layers above.

I then run CheckCombinations with the same factors and require exact equality of the following for all three combinations:
- whether there is an error, and its kind
- capacity
- Ed
- Rd
- ratio
- verdict

The test needs CellReal to add up the layer thicknesses, so it includes the conversions header. The twenty-layer case covers depth, and the others cover each of the fallbacks listed above.